The instance code and the call adapter each keep their own idea of which exports the adapter can call and how far apart result slots lie in its memory. They can drift apart and break calls. Both sides should share one definition of each.

Today plan_calls decides for itself whether an export gets an adapter function. It counts as passable when callable.error is empty and every ParamStep is text with an empty allocator_error, and it collects allocator names as it goes. Separately, load_slot reads result i at a literal 8 times position, and the adapter writer has its own private slot_size of 8 for its store offsets. make_call_adapter requires number results, but nothing on its side enforces that. I want the adapter to own both rules. It gets a public result_slot_size, and an adapt function that returns nothing when a result is not is_number or a parameter is not a passable text. plan_calls then pushes whatever adapt returns, and load_slot multiplies by the shared constant.

One thing still needs a look. plan_calls no longer consults callable.error directly, so I must confirm that every way that error gets set is also refused by adapt. Tests should pin down three things. A non-number result gets no adapter. Text parameters keep their allocator names in order. load_slot's offsets match the adapter's store offsets.